The storno settings form ("Einstellungen Storno") is only an empty plugin shell today. Its actual content is supposed to come with the persons UI forms, but nothing in it carries or edits the rules. Users need to maintain two things there: the cancellation-liability rules, each with its items, and the storno account rules, each with their items.

After editing and closing the form, the next booking has to use the changed settings rather than stale cached ones. The caption should follow the user's language.

Right now TfrmPluginNWMStornoSettings only derives from TPluginForm. It sets an object name and registers a ClassRef factory, and it holds no data and no behaviour. The booking splitter form gets the same treatment. It becomes a plain class that owns a TNWMMasterDetailSettings for its splitter types and their items. It takes its texts from the shared list-forms language table, opens the settings in AfterShow, and in FormClose empties the main data module's cached splitter record sets.

I'll follow that pattern instead of keeping the TPluginForm subclass, so the logic can be driven offscreen and tested. The widget wrapper is probably its own header. The storno form needs two master-detail sets, FRules and FBookingRules, exposed through accessors. AfterShow reopens both on every show. FormClose closes both and probably clears whichever cached storno lists dmPluginQVNWMMain holds, with a guard for when that module is absent. I still need to check which record sets those are and which table and key names to pass.

Caption() reads the "frmPluginNWMStornoSettings" key with German as the default language. A test should check the caption in both languages, that rules reload on each show, and that closing the form empties the caches.